A host that keeps loading and unloading the module for as long as it runs, alongside other libraries whose lifetimes overlap, should be able to go on doing so indefinitely. Today the module's per-thread request tracking takes room from the loader that may not come back, so later loads, of the module or of other libraries, can stop working. Loading and unloading the module must use nothing up.

Right now RequestScope records the innermost request of each thread in a static thread_local, t_innermost, of the initial-exec model, so that a thread's first request allocates nothing. That room probably comes from the loader's fixed static TLS reserve. When the module is unloaded beside libraries that also sit in that reserve, the space is probably not reliably reusable, so repeated cycles can make a later dlopen fail. I am dropping thread-local storage entirely. Each thread gets a record of its own, found through one pthread key. The key is made at load, and unloading deletes it and frees the records, so cycles beyond the process's key limit still work. I avoid other thread_local models because they still take per-module room from the loader.

The cost is new failure paths, and the interface comments must state them. A thread's first request can throw std::bad_alloc, because the C library may need room for the thread's value; the constructor leaves the record as it was. Startup can also fail when no key is left, and then the object-handing exports throw std::bad_alloc, as moduleStarted's comment now says. The test alternates two copies of the module with a static-TLS library over many cycles, making a request on a fresh thread each cycle.